Writing a console figure to PostScript happens inside the console's show routine, and the host's plot call returns nothing. Other steps and pages therefore cannot share the file writing or the handling of figure numbers. Showing a figure and saving it to a file should be separable, and there should be one place that writes figure files. The console's look should live with the other figure styles.

Today ShowConsoleFigure clears the console, lets the display show the plan and clears again. When wb.PSPict is set and plan.GraphType is nonzero, it asks for a file name and checks it with MayWriteFile. It then builds the PostScript in memory, writes it through RunFileOperation and WriteWholeFile, and advances wb.FigNumber only on success. ConsoleFigureStyle is declared in this header as well. Because the writing is tied to the console, ConsoleHost::ShowPlot cannot return a file request for a shared figure step to act on.

I am splitting this in two. LookAtConsoleFigure shows the figure and returns the name the user gave, or nothing when PostScript is off, the graph type is 0, the name is empty, or the user declines to replace an existing file. ShowConsoleFigure keeps its old contract by passing that name to WriteFigureFile, so a failed write still reports the system's reason and keeps the number. ConsoleFigureStyle moves into the plan header next to StyleOf. A test should pin down that the number advances only after a successful write and that declining the replace writes nothing.